The explanation of why a serial port does not open is only available inside the upgrade tool. It names the device path, the reason, and the program that holds the port, or points to the dialout group. The DPL log recorder and the ports tool still print Linnox's bare errno text. A terminal that another program has made exclusive can also still be opened by root, and then gets checked or used as if it were free. Every tool should explain a failed open in the same words. A port that someone else holds should be left alone, whoever runs the tool.

Today the diagnosis code lives behind the upgrade tool's names. This test reaches it through Upg_ClassifyOpenError, Upg_DiagnosePort, Upg_DescribePortProblem and Upg_FindPortHolder. It uses PortDiagnosis and PortProblem unqualified, and they probably come from upg.h. The port map sits in a linnox::serial namespace under serial/. Nothing about diagnosing a port is specific to upgrading. The dlog recorder shows the problem: when Dpl_Open fails it appends Reason(port), which is only Linnox's failure text, and so it cannot say who holds the port.

I plan to move the diagnosis into its own ports/port_diagnosis.h under a linnox::ports namespace, and move the port map from linnox::serial into the same place, so both sit together. I could have the dlog tool include upg.h instead, but that would tie the recorder to the upgrade tool's interface, and the Upg_ prefix would then be misleading. With the module shared, the recorder can turn the kept errno into a described open failure. I'll add a small FailureCode helper that returns 0 when Linnox_GetLastFailure reports nothing, so the describer gets a clean "no code". The example in the comment on Reason then has to stop claiming it describes Com_Open failures. I still need to check the other callers of the old Upg_ names, since the upgrade tool itself has to switch to the new ones.

The exclusive-flag case needs care. TIOCEXCL does not keep root out, so an open that succeeds does not prove the port is free. A port held by the flag must fail with EBUSY just as a flocked one does, for root and for everyone else. It also has to open again once the holder clears the flag and exits. In the loopback check, a held port should fail at every rate with "Device or resource busy" and never be driven.

The tests in this file should keep pinning exactly the same behaviour under the new names. That covers the classification table, the "COM9 is <path>: " prefix together with its reason and holder, the pty from another devpts instance not being taken as the holder, and the dialout hint for EACCES. On top of that I want a SerialOpen test in which a forked child sets TIOCEXCL, and Com_Open then fails with EBUSY until the child lets go. I also want a ports-tool test, for both flock and the exclusive flag, that counts eight busy lines and expects exit status 1.